Reading large ASC meshes spends far more time than it should on text handling. Every vertex line holds up to five numbers (X, Y, Z, U, V) and every face line three, and each number read walks the rest of the line again to find where it ends. Looking for each "Vertex"/"Face" tag also scans lines more than needed. Reads should get faster while every stored value, every range-error decision and the order of tags found stay exactly the same as today, with or without fast_float in the build.

Today value_after_label passes only the start of the number to decimal_to_double. The decimal module now has a fast_float path that needs an end pointer, and its one-pointer overload gets that end with strlen. That means every X:, Y:, Z:, U: and V: on a vertex line, and every A:, B:, C: on a face line, measures the remaining line again. The labels all sit on one line that ends at the same NUL, so this is repeated work that grows with line length times the number of labels.

The fix I want is for the reader to work out where the line ends once and pass that to the decimal module's new overload, decimal_to_double(text, end, range_error). value_after_label and values_at take an end parameter. read_vertices computes in->line + strlen(in->line) after find_short_labels and uses it for the position triple and for U and V. read_faces does the same for the three corners. Between that computation and the last use, nothing writes into in->line, because mesh_add_vertex and mesh_add_texcoord only touch the store, so the pointer stays valid. asc_find_value reads one number and has no line end to share, so it does one strlen from the text after the label. That costs the same as the implicit one it replaces.

The second cost is find_tag. It first tries strncmp at the start of the line and then strstr over the whole line. I am replacing both with a small line_holds helper. It jumps with strchr between occurrences of the tag's first letter, which is "V" or "F" and is rare in these lines, and runs strncmp at each. This finds exactly what strstr would find, including a tag at offset zero. That only holds if tag_length is the full length of the NUL-terminated tag, which format_tag appears to return. I still need to confirm that. I prefer this over adding a faster general substring search because it keeps the result identical with very little code.

The range-error behaviour must not move. value_after_label still keeps the old rule that once one number has had a range error, later ones go unnoticed. Passing end changes only how far fast_float may look. The decimal module still sends zero, near-subnormal results and overflow through decimal_to_double_standard, which reports the way strtod does. In a build without fast_float, end is unused and the standard path runs unchanged. Passing the real NUL position rather than the next label is what keeps this exact. fast_float stops at the first character that is not part of the number, just as the strlen-based call did, so a number followed by " Y:" parses the same either way.

Edge cases to think about: a label with no number after it, a U: missing while V: is present (u stays 0.0 and V alone decides whether a pair is stored), a tag that appears only mid-line after other V or F letters, a tag prefix that matches partially before the real one, and a missing tag that reads to end of input and returns READ_ERR_READ.

Tests should pin that reading a set of ASC files gives bit-identical vertices, texcoords and faces, and identical range-error flags, in both builds. Comparing against decimal_to_double_standard on the same numbers checks the fast path's bits. Each overload of decimal_to_double should agree with the other. find_tag needs cases where the tag is at the start of a line, only in the middle, preceded by decoy 'V'/'F' characters or a partial prefix, and absent entirely.